The "Changer photo" benchmark measures the wrong thing. Today it times a stripped-down pilot process that loads a photo at a fixed target size (fitting 1150 × 850) and cuts the 16 tiles. It never runs the real game window. So its figures say nothing about what a player actually waits for: from picking the file to seeing the new board painted. The benchmark should time that real path inside the game. It should compare it fairly against the machine's floor and against the loader alone at the same size the game really uses, and it should report that size.

Right now the measurement tool spawns the pilot twice per tour, in "nous" and "plancher" modes, and alternates which runs first. It times each whole process from outside and reads the resident-memory peak from the last line the pilot prints. It then reports the median of each, their ratio, and the two peaks. The target size is implicit: each pilot computes it from 1150 × 850. That stands in for the real window, but nothing checks that the game really plays the photo at that size. Process startup also makes up an unknown share of the time.

The pilot now gains a "fenetre" mode that runs Form1 on the offscreen platform with a 1280 × 1024 screen. It prints "taille LxH" and "ms T", where T is the change alone, followed by the peak as before. The harness has to use that mode. The comparison only means something if the floor and the loader work at the size the game picked. So I do one warm-up run of the game mode first. It puts the file in the system cache and tells me the size, which I then pass as an extra argument to "nous" and "plancher". The pilot honours that argument through taille_imposee. That is better than keeping the 1150 × 850 guess in two places, because the game's layout decides the size and the others follow it.

In mesurer I add an optional size argument. When it is empty, argv ends where it did before, so the game mode gets no size. I stop treating the whole output as one number. Instead I split it into lines and recognise the "taille " and "ms " prefixes. Any other non-empty line is the peak in kio. Mesure gains ms_changement and taille with defaults, so the older modes still fill only ms and mio. If the warm-up run fails or returns no size, I stop with status 1 rather than comparing against a bogus target.

With three modes, swapping first and second no longer works. I rotate instead, with k = (i + t) % 3, so each mode takes each position in turn across tours. For the game, the timed value is ms_changement, not the process time, since startup and the built-in photo are not part of "Changer photo". I still keep the process time in its own vector and report its median as "jeu entier", so the overhead stays visible. The ratio becomes game change over floor. The pass/fail booleans (jpeg_bmp_vite, png_vite and the rest) keep their meaning against that ratio. The peak column for "us" now comes from the game process. It will be larger than the old loader-only peak, which is expected and worth saying in the header.

The header text and the columns change to match. They are: file, pixels, played size, change, loader, floor, ratio, game peak, floor peak, whole game. The top-of-file comment should describe the new setup. The printf widths need to line up with the longer row.

To check it, the warm-up must yield a non-empty size for every photo. The floor and loader must accept that size and exit 0. The parsed ms_changement must be positive and below the process time. A photo format the game refuses should end in a pilot failure through the SansJoueur warning, not a silent zero.